Short text fields in media and photo metadata, such as ID3v1 titles and WAV INFO names, come out garbled when Chinese tools wrote them in GBK. Charset detection has too little text to work with, and "中文" comes back as Cyrillic. These fields should decode correctly: UTF-8 when it is valid, GBK when the bytes clearly are GBK, and Western Latin otherwise. Names like "Björk" and "café" must stay readable.

Today the only GBK shape check is `PairsAsGb2312`, which lives in the page-redecoding code. It demands that every high byte sits in a GB2312-area pair, with lead A1–F7 and trail A1–FE, and that there are at least two such pairs. That is too strict for tag fields. A single character like "中" has one pair, and GBK-only characters such as 0x88 0x40 are refused outright. I'll write a general `LooksLikeGbk` next to the charset helpers. It accepts any GBK-shaped pair: lead not 0x80 or 0xFF, trail at least 0x40 and not 0x7F or 0xFF. It counts only the GB2312 pairs (lead and trail both at least A1) against a caller-given minimum. Requiring at least one real GB2312 pair keeps Latin-1 names like "Björk Guðmundsdóttir" out of GBK, because their bytes pair up but never both reach A1. A trailing lone lead byte, as in "café", fails the check.

`DecodeShortField` tries UTF-8 first, then GB18030 when the shape check passes, then windows-1252, and only then falls back to `ToWide`. `RedecodeGbkPage` switches to `LooksLikeGbk(bytes, 2)`. That keeps the two-pair bar, but it now tolerates GBK-only characters beside the GB2312 ones, so that behaviour change probably needs a look. Tests should pin the five charset cases and the GBK ID3v1 and WAV fixtures.